The trial loop and the SFMT refill each have their own names for picking an instruction-set path: separate enums, name functions, force functions and "fastest" queries. Benchmarks and tests that switch paths use both sets side by side. Both choices should be driven through one shared vocabulary so that callers no longer need two parallel sets of calls.

This file is the refill benchmark. Its PathScope reads a path from kAllRefillPaths by the benchmark's range argument and labels the run with refillPathName. It forces that path with forceRefillPath and skips the run if the CPU lacks it. The destructor restores fastestRefillPath(). The refill header is being renamed to refill_form.h and its API is being moved onto overloaded and templated functions: formName, forceForm, and fastestForm<RefillForm>. TrialLoopForm uses the same functions. So this file only needs to follow the rename, and I won't keep aliases for the old names.

Behaviour stays the same. The label text, the skip message, kRefillPaths as the array size, and the index into kAllRefillForms all remain as they are. The destructor names its type in fastestForm<RefillForm>() because the call has no argument from which the template could deduce the form type.

The engine benchmark, the engine tests and the sfmt tests get the same rename. A build of every benchmark and test is enough to check it.